The page-request builder keeps its own private table of module-port request codes (set DQ, set AQ, calibration, samples, amplifier calibration, thermocouple type, 32-bit AQ, and their expansion-module variants). The same codes presumably exist in the shared monitor protocol definitions, so the two copies can drift apart and a change to the protocol could silently go out of step with what this file sends. The builder should take its request codes from the single protocol definition, and every payload it produces must stay byte-for-byte the same.

Right now the file opens an anonymous namespace and declares a list of constexpr uint8_t request types: set_dq = 17, set_aq = 18, set_aq_calibration = 22, set_ai_calibration = 23, the sub-module variants 26, 27, 32 and 33, then get_samples = 45, calibrate_amplifier = 49, get_sub_samples = 50, calibrate_sub_amplifier = 51, and set_sub_tc_type = 57, get_sub_tc_type = 58, set_aq32 = 59. Each builder passes a main/sub pair of these to start(), which picks one based on the selection, or in the case of aq32_reference_request writes set_aq32 directly as the first element of a braced payload.

The trouble is that these numbers are a protocol fact, not a detail of this file. Keeping a private copy means anyone changing the protocol has to remember this file too, and nothing catches a mismatch. I want the file to include monitor/monitor_proto.h and use the MOD_* names from there (MOD_SET_AQ, MOD_SET_SUB_AQ, MOD_SET_AQ32, MOD_GET_SAMPLES, MOD_CALIBRATE_SUB_AMPLIFIER and so on), dropping the local table. The anonymous namespace stays, since start(), finish(), put32() and put_pairs() still live in it.

I prefer pointing at the shared header over the other obvious route, moving this local list into a header of its own, because that would just create a second authority instead of removing one. Before relying on it, I need to confirm the header really defines every one of the fifteen names and that each carries exactly the value the local constant had; a single off-by-one would change what goes on the wire with no compile error. I also need to check how the header declares them. If they are plain int macros or enumerators, start() receiving them should still convert fine, but aq32_reference_request builds the payload with a braced list, and braced initialisation of uint8_t rejects narrowing from a non-constant int. A constant expression whose value fits is accepted, so a macro or constexpr is fine; a non-constexpr variable would not compile. An enum class would need explicit casts everywhere, which I'd want to know about up front.

The tc-type builders pass the same code for both the main and the sub slot (set_sub_tc_type twice, get_sub_tc_type twice). That looks deliberate, since thermocouple type only exists on expansion modules, so I keep the doubled MOD_SET_SUB_TC_TYPE and MOD_GET_SUB_TC_TYPE rather than inventing a main-module code. Everything after the type byte — the zero padding, the 64 and 32 counts, the bitmap and pair data, and the length that finish() fills in — is untouched.

Other files probably don't need to change for this, but if anything else declared a duplicate of these constants, or if the header's names collide with something already in scope here, that is worth a quick search. Including the protocol header also pulls its contents into this translation unit, so I should make sure it doesn't drag in anything that clashes with page_requests.h.

A test should pin the exact bytes: for each builder, with a main selection and an expansion selection, assert the first byte equals the previous literal value (17/26 for DQ, 18/27 for AQ, 22/32 and 23/33 for calibration, 45/50 for samples, 49/51 for amplifier, 57 and 58 for tc type regardless of module, 59 for the 32-bit AQ reference), and compare whole payloads against known-good vectors so the length byte and body are covered too.